The simulator sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces where one is expected. Short one-statement functions and switch cases are spread over several lines. Continuation lines are aligned by hand. Running the formatter creates noisy unrelated changes in reviews. The sources should match the formatter output exactly, with no change in behaviour.

In this file the formatting drifts in a few places. Trailing comments such as the `1970-01-01` note in `serialDays`, the placeholder notes in `PacketBuilder::begin` and the closing namespace comment are preceded by two spaces. `PacketBuilder::timestamp` is a single `appendFloat64` call spread over four lines. The sibling source has the same patterns: `FaultRandom::next`, short `case` arms in `appendMalformedPacket`, and hand-aligned continuations in `FaultPlan::any` and the `extraAfter` push. All of this is what the formatter now rewrites, so I am bringing every touched file to its output in one pass. I am not suppressing the rules with per-file exclusions, because that would leave the churn for the next person.

The edits are whitespace only. No expression, constant or call order changes. `serialDays` still adds 25569.0 to seconds divided by 86400.0, and `begin` still writes the same zero placeholders. No behavioural test is needed. Packet bytes should stay identical, so existing encoder tests should pass unchanged. A formatter check in CI would keep things this way, and other simulator files probably still need the same treatment.